Screen readers get almost nothing from the chat conversation list today. The list paints its message bubbles itself, so a reader sees one opaque scroll area with no messages inside it. Readers should find the list as a list and each message as its own item, named by the bubble's text, with its place on screen. Messages scrolled out of view should report as offscreen. Blind users currently cannot read a conversation at all.

TalkListView is a QAbstractScrollArea that draws its rows itself, caching measured heights in heights_. Because no row is a widget, the default accessible interface only exposes the viewport and scroll bars. I mean to install a factory-made interface with the List role whose children are the rows. Each row is a lightweight ListItem interface that takes its name from rowText and its geometry from rowRect. For rowRect, the view has to remember where each row was last painted, so I keep a placed_ map filled during paint; a row that is not in it reports an empty rect and is flagged offscreen. I could rebuild the interfaces on every query, but readers hold on to them and compare them by id. So rowInterface registers each one once, on first need, and keeps its QAccessible::Id in rowIds_. rowIds_ is mutable because the queries are const.

That brings in lifetime work. When rows go away, forgetRowInterfaces(count) deletes the ids past the new count. The new destructor drops every id, and row interfaces hold a QPointer so they stay valid-checkable. announceRows should tell readers when rows are inserted. Probably this belongs in rowsChanged, but the exact event still needs a look. Tests should pin down the child count after rows are inserted and after a reset, stable interface identity for the same row, empty names and rects after removal, and offscreen for rows that are not painted.